The settings window today only edits the three tuning values: segment length, highlight minimum and last-segment minimum. The network section of the settings file can only be changed by hand-editing the file. That section holds each engine's pause between queries, each engine's route and the browser identity. I want these shown in the settings window as the checks actually read them, and editable there. Saving should write only what was changed, leaving comments, other keys and a missing section alone. The window should grow to fit, with the existing controls keeping their places.

Right now the constructor of SettingsWindow builds the three integer boxes and the save button, then calls addAgentNote. That function reads readBrowserAgentSetting and, when the configured identity was refused for containing control characters, shows a wrapped note. saveSettings normalises the three boxes and writes each with writeSetting. The network section is never displayed, so a user has no way to see or adjust the per-engine pace or route from the program. The window is fixed at the design size, with OuterHeight at 242.

I'll add a group box titled 网络 below the design's controls, at a fixed rectangle NetworkGroup, and raise OuterHeight so it fits. Inside it I'll put three column labels (engine, interval in ms, route), then one row per engine. The row count is four, matching engineProfiles(). Each row takes its name from the profile's tabText and its values from readEngineNetworkSettings, so the window shows exactly what the checks would use, defaults included. The pace is an IntegerEdit, so it gets the same normalising behaviour as the other boxes. The route is a QComboBox whose items are Auto, Direct and Browser, with captions from a static routeCaption. Storing the enum as item data avoids parsing text back. Setting the current index from the read route relies on the item order matching RouteChoice, which the header comment states. Below the rows goes a line edit for the browser identity, filled from readBrowserAgent, with a placeholder explaining that empty means each route uses its own identity.

Using a name clash is something to avoid. The refused-agent note is named 标签_浏览器标识, and I want that name for the new label in front of the edit. So the note becomes 标签_浏览器标识说明, and the existing test looking it up needs the same rename.

For saving, I considered simply rewriting every key on each save. I'm not doing that, because it would insert a 网络 section into files that never had one and freeze defaults that might later change. Instead each row keeps what it read. On save I compute the new pace, clamped to at least 0, plus the selected route. I call writeEngineNetworkSettings only if either differs, and update the stored reading only when the write succeeds. That way a failed write is retried next time, while still passing silently as saveSettings documents. The pace box is then reset to the normalised clamped value, so a typed -5 shows 0. The identity is trimmed, converted to GBK, compared with agentRead_, and written with writeBrowserAgent only if it changed.

Edge cases: a pace text that isn't a number normalises to 0 through the existing integer rules. A negative value becomes 0. Repeated saves with no edits write no network settings. The refused-agent note still appears when relevant, so I should check it doesn't overlap the group.

Tests should pin down several things. The frame size becomes 405 by OuterHeight, centred as before. The group box exists and lies within the window below the original controls. The rows show values from a prepared file, for example 百度间隔=1500 and 谷歌路线=browser, and the agent Test/1.0. Saving without edits leaves the 网络 section unchanged, including the comment line. After an edit, the file reads back through the network readers as the checker would see it. On the config side, a round-trip test of writeEngineNetworkSettings and writeBrowserAgent should confirm that other lines survive.